The story prologue's first shown frames can stall. The renderer builds each pipeline the first time a drawing needs it, so the opening line, the heart's glow, a hidden line and the fade each make a visible frame wait. The title, gallery and ending scenes should no longer hitch this way, and the prologue should start just as smoothly.

Right now StorySetUp only resets frameCount, places the body, sets the scene view, and sets up fog, ambient and the two lights. The first real draws happen in StoryFrame, so every pipeline the prologue needs gets compiled inside a shown frame. EndFrame now logs that and counts it in the frame statistics. The framework has DrawUnseen, which draws into a frame that is never presented and then flushes. The title, ending and gallery already use it with a function of t, so the prologue should follow the same pattern rather than do something of its own.

I'll add a small local helper that copies storyView, sets its look from StoryLookAt(t), and calls DrawStory. I'll rehearse the moments that probably need different pipelines: frame 0, frame 300 and kStoryFadeFrom + 50. Setup never stored storyView.body before, so I'll set it there, or the rehearsal would draw the body with a stale placement.

The rehearsal has to come after the fog and lights are set, because pipeline state depends on them. It also has to stay under the !device early return. DrawUnseen already refuses to run inside a begun frame. A check should be that no "first drawn in shown frame" log appears during the prologue.